Tonemill's render command mishandles three kinds of input. Given a file with several parts, such as a stereo EXR or a multi-page TIFF, it grades and writes only the first part and drops the rest without a word. It copies an input's ICC profile onto the output even when that profile describes CMYK or grey rather than RGB pixels. The PNG then cannot be written, and the JPEG shows the wrong colours in any reader that honours the profile. An ordinary sRGB photograph rendered with no input profile is read as ACEScct working-space values, and nothing tells the user to set one. Each case should be handled or reported clearly.

Today ImageReader opens a file, takes input_->spec() as its layout, and reads that first subimage only. In carryOver, every extra attribute that does not describe storage passes to the output layout, and that includes ICCProfile whatever colour space it names. The render loop uses whatever idtProfile the session holds, and by default that means the pixels are treated as working-space values. All three problems are silent. The user gets a file back and learns only later that parts are missing, that the colours are wrong, or that the PNG writer refused the profile.

For multi-part files I'll refuse the input instead of guessing which part the user wants. The refusal names the parts and points to oiiotool --subimage. I'll take the count from the oiio:subimages attribute. The obvious alternative is probing with seek_subimage past the end, but that can leave some readers unable to read the first part afterwards. I still seek to each part to read its "name", up to eight of them, and show "#n" where a part has no name and ", ..." when there are more than eight. The check goes right after the spec is read and before the deep-pixel check, so a multi-part file fails with a single error message that names the parts. This runs in the reader's constructor, so every command that reads images is covered.

For the profile, the output pixels are always RGB. A profile is worth keeping only if its data colour space, bytes 16 to 19 of the header, says "RGB ". I'll measure the blob as type size times nvalues and reject anything under 20 bytes or with a null pointer. Converting or stripping every profile would also be possible, but keeping RGB profiles preserves what users already rely on.

For the input profile, the note comes from a helper in another module, inputProfileNote. It looks at the frame's idtProfile value and the reader. I compute the note on the first frame that reads a file, store it in RenderJob, and print it only after the job finishes. That way it appears once per render instead of once per frame, and it doesn't interrupt a failure message. An empty string means I've already checked and have nothing to say. The looks listing also gains a sample command that sets idtProfile="sRGB IDT", so the fix is easy to find.

The test has to pin down several behaviours. A two-part EXR with parts "left" and "right" must fail with "holds 2 parts ('left', 'right')" and leave no output behind. An 8-bit JPEG carrying a small header-only CMYK profile must render to PNG and to JPEG, neither output may carry an ICCProfile, and each run must print the hint that reads "is read as ACEScct working-space values; an 8- or 16-bit picture like this one is usually sRGB: --set idtProfile=\"sRGB IDT\"". Before all that, the test should confirm that the JPEG writer actually stored the profile, or the test proves nothing. When idtProfile is set to sRGB IDT, no "no input profile is set" message may appear.

An existing test compares stderr exactly, so the new note would break it. Its render now sets idtProfile=ACESCCT explicitly, and that keeps the expected warning text unchanged.